The focuser mux-switch test is flaky on loaded machines. It checks the pause between switch and command by when the emulated device reads them, and that reading can lag. The test double should record when each trace line goes out, so the pause can be checked at the sender.

Today the fake display's traceAdd only appends the line to trace. It keeps no timing, so a test has no sender-side clock to use. The focuser test therefore measures the pause between the "M:4" switch and the ":GP#" text from the emulator's received log. On a busy machine the emulator can read the switch late. The two then look closer than kTimerPeriodMs minus 4, and the test fails even though the code paused correctly.

I'll give FakeDisplay a traceMs list that runs in step with trace. traceAdd appends QDateTime::currentMSecsSinceEpoch() at the same time it appends the line. Since each byte batch is traced as it is written, the gap between the two trace indices measures the real pause. The test can then keep only the upper gap < 150 bound on the emulator side. traceSetLine rewrites a line in place, so it should probably leave the timestamp alone. I also still need to check that nothing else touches trace in a way that knocks the two lists out of step.